When a template is saved, the free text of a label or the caption of a data field is run through the stored-text escaping as it is. If that text holds a tilde or a broken bar, it comes back as a comma or a line break on reload. If it begins with a double quote in the database form, the quote is lost. The save should refuse such text and name the element and the offending character, so the user's text is never altered without notice.

Today RecordWriter::escaped just hands modFunctions::EscapeText(value) to raw() and gives no error. The escaping maps commas to tildes and line breaks to broken bars, so a tilde or broken bar the user typed cannot be told apart on reading and turns into a comma or a line break. A leading double quote is also lost when not writing to a file, probably because the database reader strips it. I will keep writing the escaped form and, if no error is recorded yet, set m_error in the same style as the other refusals. The message names the field ("text" for labels, "caption" for data fields, passed in by writeText), the owner(), the character, and what it reads back as, using the new UnkeptCharacter and ReadBackAs helpers from the escaping code. I check for the quote only when !m_file, since the file form keeps it. An embedded quote is fine.

A test should cover five cases: a tilde in a database label, a broken bar in a file caption, a leading quote refused in the database form, a leading quote accepted in the file form, and a text with embedded quotes and a comma that round-trips unchanged. The designer's typing should refuse the same characters so users don't reach this error.